The grid's tests record every event the grid raises through a logging event sink, but that sink knows nothing about mouse or drag-and-drop events. Now that the grid handles mouse presses, hovering, double-clicks, cell drags and OLE drag and drop, form-hosted tests cannot see whether those events fire, in what order, or with what arguments. The logging sink should record each of these events with its arguments in the same form as the events it already records. Then tests can check mouse and drag-and-drop behaviour end to end.

The test file's `EventLog` derives from `VexaEvents` and overrides each event it cares about. Each override pushes a name and a list of argument values through `Add`, and tests later compare that log. Today it stops at the text-edit events such as `TextEditCustomContextMenu`. The grid is now gaining a `Mouse` part and an `sys::ControlDragDrop` part. The drag-drop adapter forwards OLE notifications with the same signatures as the grid's own events. So the grid can raise MouseDown, MouseMove, MouseUp, MouseEnter, MouseLeave, DblClick, StartCellDrag and the six OLE events, and none of them would show up in the log.

I will add overrides for all of these to `EventLog`, matching the `VexaEvents` signatures exactly, including the by-reference outputs (`shift` and `doDefault` on MouseDown, `requestEdit` on DblClick, and the effect, button, shift, coordinates and state on the OLE events). The `override` keyword makes the compiler confirm each signature. Coordinates arrive as floats. I will cast them to `long long` so the log holds whole client pixels and expected values in tests can be plain integers, without any float comparison. The `DataObject` pointer is not logged. It has no simple value for the log, and tests probably check its contents separately if they need to.

The overrides only record. They do not write to any of the reference outputs, so the grid's default behaviour runs unchanged, and `doDefault` and `requestEdit` are logged as the grid passed them in. If a test needs a handler that changes these, it can use its own sink. For the in/out arguments, the log holds the value at the moment the event is raised. That is what tests should pin down: whether the grid offers default handling for a press, which effect it proposes before the host answers, and the cell row and column it reports.

Tests built on this log should cover the following. A press on a cell gives MouseDown then MouseUp with the right row and column. Moving between cells gives MouseLeave and MouseEnter pairs. A double-click gives DblClick. Holding the left button and dragging from a cell gives StartCellDrag. With `OLEDropMode` set to 1, a drag over the grid gives OLEDragOver and OLEDragDrop. With it at 0, none of these are raised. `OLEDrag` gives OLEStartDrag, and later OLECompleteDrag carries the final effect.